Today the project code has no way to produce a compressed object stream. The header layout, the stored form and the zlib form are built by hand in the test project writer, which does its own framing with literal offsets. Project saving code that has to emit object streams needs this too. It should be possible to turn a serialized object into a stored or zlib object stream that the existing unpacker reads back. Unsupported methods and compression failures must be reported rather than producing a bad stream.

CObjectPacker can already Unpack and ReadObject streams, but nothing in it writes one. The only writer is PackObject in the project writer tool. It switches on Packing, calls CompressFile into a MemoryCompressorOutput without checking the result, and puts method, 16, payload size and original size with Put32 at fixed offsets. I want a static WriteObject beside ReadObject. It accepts COMPRESS_STORED and COMPRESS_ZLIB and returns 0 for any other method, since there is no encoder for imploded streams. It stores the header with only the method first, appends the payload (copied, or zlib-compressed), then rewrites the header in place with m_datapos set to kBytes, the stored size and the original size. Building into a local vector and moving it into the stream argument only at the end means a failure does not touch the caller's output. On compression failure it shows "Problem compressing file for backup" and returns 0.

For the bounds, I reject objects larger than UINT32_MAX minus kBytes and cap the sink's limit the same way, so the 32-bit size fields cannot wrap. The writer tool's PackObject then calls WriteObject for the stored and zlib cases. It keeps its own header building only for imploded streams, now through CompressedStreamHeader::Store. Tests should round-trip empty and non-empty objects through Unpack for both methods. They should check the header fields, and that an unknown method returns 0 and leaves the stream untouched.